With the z-buffer open in a screen plot, a program can set a larger window size and open a second window, which then becomes current. Shaded spans, depth-tested lines and z-buffer resets on that window still use the depth array made for the first picture, indexed with the new picture's width. That reaches past the end of the array. Drawing on such a window should stay inside the array, draw its pixels without depths, and produce no messages. Drawing on the picture the z-buffer was opened for should stay as it is.

Today draw_colour_span takes screenDepthBuffer and depth-tests whenever depthTestOn is 1 and the pointer is non-null. The array is indexed as x + y * width with the current picture's width, but nothing records which picture the array was sized for. When opnwin makes a window twice as wide and tall current while the z-buffer is open, pictureWidth changes and the span code runs past the end of the depth array. Lines and zbfres probably have the same problem.

I will store the width and height the array was made for in ScreenState as depthBufferSize, and add an inline helper, fitting_depth_array. It returns the array only when depthTestOn is 1 and both stored sizes equal pictureWidth and pictureHeight, and null otherwise. The span, line and reset paths all read the array through this helper. Whatever allocates the array, probably zbfini, must set the sizes. I could reallocate or resize the array for the new window, but the second window's pixels never received depths, so drawing them plainly is the honest result. It also leaves the first window's depths alone for when it becomes current again. Clamping indices would only hide the mismatch.

Unit tests that build a ScreenState by hand with a depth array must now also set depthBufferSize. Otherwise the depth test silently switches off, and their expectations about equal depths and blending would stop testing anything. The new screen test opens a double-size window after zbfini. It draws a triangle, a line and a reset across the whole larger picture, checks one pixel inside the triangle and the line's end pixel, and expects no messages.